The head prefetch for scored vectors asks for only the first two cache lines. On 128-dimension L2 graph search this costs about 2 % of queries per second compared with fetching every line. The goal is a head length that keeps the gain on 384-d cosine and loses nothing at 128-d L2. The explaining comment should also record the measurements honestly.

Right now prefetch_head takes the 64-byte-aligned start of the range and requests its first kHeadLines lines, or fewer if the range is shorter. The stream prefetcher then picks up the rest without tying up line-fill buffers. With kHeadLines at 2, the 384-d cosine case (27-line records) gets about 10 % over fetching every line. At 128-d L2 the two-line head comes out roughly 2 % behind full fetching. My guess is that two ascending requests sometimes don't train the stream prefetcher soon enough for the shorter records.

I'm raising kHeadLines to 4 and not switching to full fetch for small vectors. Four lines is still a small, fixed number of line-fill buffers per vector. At 384-d it does as well as 2 or 3 lines did, and at 128-d it is even with full fetch. Records shorter than four lines were already clamped by the "fewer when the range is shorter" rule, and the bytes == 0 early return stays. The comment gets rewritten to describe the measurement setup (single-thread, interleaved rounds on one graph) and both results. A test should check that the number of requested lines is min(kHeadLines, lines spanned) for ranges that are unaligned or short.